Several screenshot test programs each carry their own copy of the routine that settles events, grabs a widget, writes the PNG and reports the path or a "cannot write" error. The copies have drifted: one spins the event loop three times, others once. I want a single shared way to save a shot, so every tool behaves the same and later fixes go in one place.

In this file, Save calls QCoreApplication::processEvents once, builds the path from g_folder and the name, grabs the widget and saves it. It prints the path to stdout on success and "cannot write" to stderr on failure. At least four other test programs repeat this. One loops processEvents three times, another calls its own Settle first, and the rest vary only in the filename prefix (for example "lists_" or "panel_"). I will move the grab-save-report part into a shared SaveShot(QWidget&, path) in support/shots.h. Each caller keeps building its own path, so prefixes and output names stay as they are.

The main question is settling. Callers that need more, like the one with Settle, keep calling it before SaveShot. Since the separate loops are being dropped, the helper itself probably has to process events enough times for the three-pass case. Pointer-taking Save variants will pass *w. A check should confirm each tool still writes the same filenames and still prints the path or the error message.